Each UI benchmark has its own copy of the same offscreen-Qt application setup, and the code and editor benchmarks also each define their own silent message-box stub. These copies can drift apart. The benchmarks should share one definition of each, so that changes such as headless-platform detection happen in one place.

Right now this benchmark defines its own SilentMessages, a MessageBoxes override that always answers Ok. It also has its own application() function. That function builds a static QApplication whose argv name is "bench_ui_code", and it forces QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set. The editor benchmark has the same code with a different name, and the window benchmark has its own application() as well. I'm moving both into a shared BenchApplication.h under the bench namespace. Each file then pulls in the ones it uses with using-declarations, so none of the call sites change.

One real difference is the argv name, which each file currently sets to its own value. The shared version will probably use a single name. That seems fine, since nothing here appears to depend on it, but I should check that no benchmark reads the name. I'm using using-declarations rather than editing every call, which keeps the change small. Two things need checking: the shared header must be added to the build's include path, and each benchmark must still start headless under offscreen.